When a quality menu on the editor's back panel is changed, the resulting parameter write never reaches the host inside that parameter's begin/end edit bracket. Hosts recording automation in touch mode therefore miss or mishandle these changes. Every user-driven write from the editor should be bracketed.

Today DivuVazize::QualityMenuChanged writes the chosen value straight through fx->SetParamAndForceHostUpdate. That call carries no host edit bracket, so a touch-mode host sees a change that has no touch behind it. I want the base class to route that write through an overridable hook, so a derived editor like QVX2Editor can fold it into its own gesture tracking. The default body of the hook should bracket the write for the host. The control's own beginEdit has usually opened the undo group already, so the default calls only AudioEffectX::beginEdit and endEdit on the effect. It does not go through the editor's beginEdit, which would nest a second undo group.

The hook has to be virtual. QVX2Editor overrides it to use HostWrite, which announces the write inside the current gesture. A missing effect must return quietly. XR_TRY/XR_CATCH_VOID keeps exceptions out of VSTGUI. A test should check that a quality-menu change reaches the host as exactly one begin, set, end sequence, both in the base editor and in QVX2.